The mailbox release check in the main-store block tests builds its expected request text with a C-style formatted print into a fixed 40-byte buffer. That is clumsy and out of step with how the other test expectations are written. I want it written in the suite's usual string style, with the same expected text as now.

Today the `released` helper formats "40 %016llX %08X" from kRegion + 0x40 and the granted count into a char array. It then compares that against the first 28 characters of the last mailbox request. This is the only thing keeping the cstdio include in the file and the snprintf call. The test common header probably already offers a hex8 helper that the other expectations use, so I want to build the string by concatenation and drop the include.

The catch is that the address field is 16 hex digits and hex8 gives only 8. I plan to write the upper half as a literal "00000000" and then append hex8 of the address. That only holds while kRegion + 0x40 fits in 32 bits, so I need to check that kRegion stays below that range. I also need to confirm that hex8 zero-pads to eight uppercase digits, as %08X does. The result is still 3 + 16 + 1 + 8 = 28 characters, so the substr(0, 28) comparison is unchanged. The same release expectations should still pass, with other tests touched as well.